The compaction test fills its table with 500 rows by inserting each one separately, so every row commits and syncs to disk on its own. This makes the test slow for no benefit. It should build the same data much faster while still checking that compaction keeps a backup and the data.

At the moment, CompactionKeepsABackupAndTheData opens a DbConnection and calls Insert 500 times, each time with a 200-character string, a null, a boolean and the index. It then deletes every row with N_ID > 1 so that pages are left to reclaim. Each Insert probably runs in autocommit, which means 500 separate commits and 500 syncs. The test only cares about the freed pages, not about durability per row, so those syncs are pure cost.

I will put the loop inside a platform::DbTransaction in its own scope and call Commit once the loop finishes. The rows, the delete and the later size comparison stay the same. The inner scope ends the transaction before ExecScript runs the delete, so the delete is not mixed into it. I still need to check that DbTransaction takes a DbConnection and that Insert works inside an open transaction. The test's checks do not change: the file still has pages to reclaim, and a backup and the remaining row survive compaction.